When an image is converted to 4-bit grey, the row packing is written inline inside CDib::ConvertTo4Bit. No test checks it pixel by pixel, so a faster version could not be tried safely. The packing should sit behind a row function that tests can call directly. That function must give exactly the current bytes for every width, odd widths included, and must never write past the packed row.

Today the Rebuild callback in ConvertTo4Bit packs each pair of 8-bit pixels into one byte. The high nibble of the left pixel goes in the high half and the right pixel's high nibble goes in the low half. For an odd width, the last byte holds only the left pixel's high nibble and its low nibble is zero. I want to lift this per-row work into grey4::ReduceRow(in, out, width) in a grey_4bit.h header. ConvertTo4Bit then just loops over rows, and a test can drive the kernel without building a DIB. The header probably also leaves room for a word-at-a-time path later, like HalfRow, so the rule needs pinning down first.

The test runs every width from 0 to 35, which covers both sides of eight-pixel steps a wide path would use. The input starts one byte off alignment, and each pixel gets its own value. It checks every output byte against the rule, with the zero low nibble on an odd tail. It also checks that the byte just past (width + 1) / 2 keeps its 0x5A sentinel, so nothing is written past the row. Width 0 must write nothing at all.